Making a change to the controller model atomically copies every input, output and rule block before it runs, so even a small addition to a large model costs as much as the whole model. Adding a rule also looks for a duplicate name by walking every rule already in its block, so reading a block of n rules takes quadratic time. I want both to cost only what they add, with failed changes still fully undone and duplicate names still refused with the same message.

Today `Atomically` saves full copies of `FInputs`, `FOutputs` and `FBlocks` and moves them back if `change` throws. `AddRule` checks for a duplicate by looping over `block.Rules` and comparing names. Both grow with the model rather than with the change, which adds up when a large definition is read rule by rule.

The changes that run inside `Atomically` only ever append: inputs, outputs, new blocks, and rules on the last block. So instead of a snapshot, I record how much there is before the change (input, output and block counts, plus the rule count of the last block). On failure I erase everything past those counts. Blocks are trimmed before the last block's rules, so the block that was last beforehand gets its rules cut back. Rollback also calls `Touch()`, since the model did change and then change back. For duplicates I keep a hash set of the last block's rule names. `AddBlock` clears it and `AddRule` inserts into it after its checks pass.

The subtle part is rollback across blocks. If a failed change added a whole block, the block before it becomes last again, and its names must count for duplicates. So after trimming I rebuild the set from the remaining last block; that costs only that block's size. A test should cover several cases. A new block with two same-named rules fails with "Rule r appears twice in rule block second" and leaves one block with one rule. A failed redefinition of a block leaves the input and output counts as they were. Adding "second" with rule "r" afterwards succeeds.